The entropy coder's AC loop looks at all 63 AC coefficients of every block one at a time, even though most quantised coefficients are zero. I want blocks coded faster, with exactly the same symbols and bytes, and a check that any vectorised path matches a plain one.

Today codeBlock loops k from 1 to 63, bumps a run counter on each zero and emits a symbol at each non-zero value. It issues ZRLs while the run exceeds kMaxZeroRun, and ends with an end-of-block when the run is left above zero. Typical blocks hold only a handful of non-zero values, so most iterations do nothing useful. I'll build a 64-bit mask of the non-zero coefficients, clear bit 0 for DC, and walk it with countr_zero. Each run is then k minus the last coded index minus one. The end-of-block condition becomes "last index is not 63", which keeps the rule that no ZRL precedes it.

The mask gets an SSE2 form: compare eight lanes at a time against zero and pack the results, then take a movemask. A scalar twin serves as the fallback. Packing with signed saturation has to stay exact for -32768 and 32767. The header declares both forms so a test can compare them over random blocks, from all zeros to all non-zero, including those extremes.